The saver switches off the user's own "screen saving is on" setting when it exits, and it marks the system as running a screen saver even during the settings dialog or preview. It should flag only full-screen runs and leave the user's setting alone. Error message boxes also need a visible cursor.

Today the saver interface has a SetScreenSaverRunning(bool) call that sets both SPI_SETSCREENSAVERRUNNING and SPI_SETSCREENSAVEACTIVE. InitApplication calls it in every mode, and the destructor clears it, so SPI_SETSCREENSAVEACTIVE is set to 0 on exit. That turns off the user's own setting. I am replacing the call with a general SetSystemParameter(action, value) and a kSpiSetScreenSaverRunning constant. The app sets the running flag only in smSaver mode and never touches SPI_SETSCREENSAVEACTIVE. ShowCursor now returns the new display count, so ShowCursorUntilVisible can keep showing the cursor until the count reaches 0 or more. I cap that loop at 64 calls so that a count that never rises cannot hang the error path.

The fake system in this test file has to follow the new interface. It records "Running <value>" for the running action and "SPI <action> <value>" for any other action, so a stray parameter call stands out in the expected call lists. Its ShowCursor returns cursorCount. Tests should check that smSaver produces "Running 1" and then "Running 0", that the dialog and preview produce no Running calls, and how many calls ShowCursorUntilVisible makes.